The widget tests bring a window or message box to the front by calling activateWindow and then waiting for it to become active. Each test spells this out in its own words, and the timeouts differ from one test to the next. The result is duplication and uneven waits, so window activation can fail in some tests and not in others. The tests should bring windows forward one shared way, with one agreed event timeout.

In this message-form test, Type calls form.activateWindow() and then expects QTest::qWaitForWindowActive(&form) before sending the key to the focus widget, or to the form when nothing has focus. The same pair recurs in the main-window, scan-control, grid, keyboard-walk and help tests. Some of those use qWaitForWindowActive's default timeout. Others pass their own waits, such as 10000 or 20000. When activation is slow on a busy display, whether a test passes depends on which copy it uses.

I am putting the pair behind a single vltest::Activate helper in a shared WindowTestSupport.h header, which returns whether the window became active. That keeps EXPECT_TRUE/ASSERT_TRUE at the call site, so each test still chooses whether to stop on failure. Alongside it goes a shared vltest::EventWaitMs that replaces the literal qWaitFor timeouts. Here I only include the header and swap the two lines. The key routing stays the same. The test should still confirm that Enter or Escape reaches the focused button.